When Tarnwick is installed under a prefix, the help file and the WMA writer module are still looked up beside the program in bin/, where they are not installed. The portable-or-installed choice also rests on whether the program's folder is writable, which misjudges a root-run install or a read-only portable copy. Help and WMA export should work in both layouts.

Today ReadSettings picks the layout by calling access(appDir, W_OK). Writability says little about the layout. A root user running an installed copy gets appDir treated as portable, so settings go into /usr/bin. A portable copy on read-only media is treated as installed, so its language files are searched under ../share. The stronger sign is whether the TWLanguage folder sits beside the program. So I stat appDir + "TWLanguage" and require S_ISDIR. The unistd.h include is then no longer needed, and sys/stat.h takes its place.

DataPaths also gains dataDir and moduleDir. For a portable copy both are appDir. For an installed one they are share/tarnwick/ and lib/tarnwick/ beside bin/. ButtonHelpClick and exportTo fall back to appDir when these are empty, so the tests that build DataPaths by hand pass empty strings. Tests should pin moduleDir for both layouts.